When the settings point at a file that cannot be opened as a database, such as a garbage file, the process reports it but apparently keeps holding the right to attach. Other processes then stay blocked, even though nobody is using a database. A failed attach should give that right back at once, and switching back to a good file should still work.

The hand-over between processes is coordinated through a lock file next to the database, named like handover-test_dbfree.lock in the test. The holder of that lock is the one allowed to attach. My reading is that the session probably takes this lock before it tries to attach. When the attach throws, as it does for a file filled with junk, the failure path reports the problem, and Statement() names the file. It probably does not release the lock, though. So the right stays with a process that has no database, and every other process waits on it for nothing.

The fix belongs in the session's attach path. Any failure after the lock is taken has to drop it before the error is reported. That is better than having callers clean up, because every route into an attach gets the same behaviour. I still need to check that a later successful attach takes the lock again and does not assume it is already held.

The test writes a file of 20000 'g' bytes and points the settings at it. It checks that the message names that file. Then it opens the lock file on a separate descriptor and requires a non-blocking exclusive flock to succeed. flock conflicts between separate open file descriptions even inside one process, so this is a real check. Finally it switches back to the real database and expects an empty statement.